The description writer and reader only handle straight bearing-and-distance calls. A boundary that contains a curve cannot be written into a legal description and then read back into the same calls, so curved lots do not survive the round trip. The writer should print a curve in the usual surveyor's wording: direction of curvature, radius, central angle, arc length, and chord bearing and distance. The reader should turn that wording back into the curve entry. The closure and area reported for the printed calls should reflect the curve, and random round-trip testing should also cover curves.

Today the writer tests cover only bearing lists and point lists. The random boundary generator in this test file emits nothing but `ComposeBearingEntry` calls. The round-trip test reads the written text back and compares each call's east and north components within half a unit of the last decimal. For point lists it adds another `length * 2.5e-6` for the half second of bearing written. None of that exercises curves. The reader side gains curve parsing, keyed on the words "curve" or "arc", and it sorts out quadrants through a shared `QuadrantOf` helper. So the writer tests need to pin down both the exact prose and the round trip.

For the fixed case I want a simple lot: north 120, east 40, a 90° right curve of radius 20 that is tangent to the previous course, south 100, then west 60 back to the start. The entries use the curve entry syntax "Curve right R 20.00LF delta 90°00'00'' tangent". The expected text spells out radius, central angle, arc length 31.42, and the chord bearing South 45°00'00" East, 28.28 feet. The closing line is written "North 90°00'00" West", which is how an azimuth of due west comes out of the quadrant rule. The arc and chord are printed rounded, so the printed calls no longer close exactly. The closure line should report 0.0043 feet and precision 1:82,276, and the area with the curve segment counted is 7,114 square feet (0.163 acres). Pinning these numbers catches regressions in the segment area and in how the printed values are reused for closure.

For the random test I insert a curve at every third index after the first. Its radius is the hundredths draw divided by 100, plus 1, so it is never zero. Its delta is a whole angle whose degrees are the degrees draw times 3, plus 1, so it is above zero. I build the entry with `ComposeCurveEntry` and `WholeAngleText` rather than by hand, so that the format stays the entry module's business. Even indices make the curve tangent to the previous course. Odd ones give a chord bearing instead, so both aim kinds get tested. `i % 4` makes the curve left unless the index is a multiple of 4, which makes it right. The curve always follows a line, so the tangent case has a course to be tangent to. That matters because the reader refuses a curve with no entry before it.

Tolerance is the delicate part. When a curve is written, its arc, chord and bearings are rounded and then read back and recomputed, so errors compound. I widen the allowance to three half units plus `length * 5e-6` for both point lists and curve indices. I considered making the tolerance exact per call type, but the rounding chain through the chord bearing makes a tight bound fragile. A loose but still small bound is enough to catch real mistakes such as a wrong side or a wrong quadrant.

Beyond this file, the fuzz target has to accept curve entries by calling `ReadCurveEntry` in place of the bearing-field check. The token module gains an angle reader without a quadrant, for central angles.